The radio module's per-station link has some untidy corners. `Hears` takes a const station and then casts the const away to reach its logger, which hides a mutable access behind a const signature. `name()` copies the device name string on every call. The air baud rate is stored as an ordinary per-station field, so it looks adjustable even though `SetDeviceBaud` ignores changes. I'd like these to say honestly what they do, with the 9600 air rate plainly fixed and behaviour otherwise unchanged.

Today `Station::logger()` is non-const because it goes through `device.interpreter()`. `RadioModule::Hears` is declared to take a `const Station&`, so it reaches the logger with a `const_cast`. That lie in the signature is what I want to remove. I considered adding a const overload of `logger()`, but that depends on `SimDevice` offering a const `interpreter()`, which I would still need to check. The smaller, honest fix is to have `Hears` take `Station&` and drop the cast. The declaration in the class header changes to match. Callers such as `OnAirLine` and `FindListening` probably already hold non-const stations, but I need to confirm that none passes a const one.

`name()` returns `options_.deviceName` by value. Returning a `const std::string&` avoids a copy on every lookup. The reference is only valid while the station lives. Any caller that stores the result beyond that, or that relied on owning a copy, needs a look.

`baud_` is a mutable member initialised to 9600 that nothing ever writes, since `SetDeviceBaud` is a no-op because the air's rate belongs to the radio. I'll make it a private `static constexpr` constant so that `HostBaud` and `DeviceBaud` visibly return a fixed value. While regrouping the members, I keep `device` declared after `options_`. The constructor builds `device` from `options_`, so the declaration order decides initialisation order, and I'll add a short comment so nobody reorders it later.

Tests should check a few things. Both baud getters report 9600, and a call to `SetDeviceBaud` leaves them unchanged. `Hears` is true only when both `rch` and `rsch` match the module's values, and it falls back to the default radio values when a station has no logger interpreter. `name()` still returns the configured device name.